Device strings such as serials, names, ports and connection text can hold raw, non-UTF-8 or control bytes. The discovery listing's JSON currently writes them as they are, unlike other outputs that show such bytes escaped. All commands should show these bytes the same escaped way, so output stays readable and consistent.

In this file, print builds one JSON object per Found and copies link, conn, port, usb_serial, address (from port) and name straight from the struct. These strings come from the device or the OS and may hold arbitrary bytes. The database output already escapes them: the test expects the bytes to appear escaped as \xE9 in the "database" path. Discovery does not follow that rule, and the instrument commands info and clock probably do not either. The fix is to pass every device-derived string through the shared shown() helper from shown_text.h, the same helper info, clock and the measurement printer will use. Escaping by hand here would let the commands drift apart.

product_text(f.product) is already formatted text, so I leave it as it is. The comparison f.link == "usb" must still test the raw value and not the escaped one. The non-JSON branch of this print needs a look too. The test extends the raw-serial case to info and clock with --json and looks for "serial":"A\\xE9\\x80\\\\0456", which confirms that a literal backslash is escaped as well. A similar check for the discovery listing would be worthwhile if a fake device can supply such a name.